When the dump/load step is called with neither dump nor load requested, the caller should get back only a return status of 1. There should be no columns or rows, no new lines in the activity log, and no files written to the dump directory. Today this case is not clearly defined or protected.

The step is driven by a TRS_dump_load record. There is already coverage for a full pass followed by a transaction pass, and for the case where dump wins over load when both are set. The case where both flags are zero has no coverage. In that case the handler should probably bail out before it touches anything. It should not keep the result shape of the previous statement, not append to act.log, and not create a file like "none.db" under the dumps directory. I'd rather fix the contract at the handler's entry than rely on later branches quietly doing nothing. I still need to check where the handler clears prior results and writes its log line.

The test first runs a real select on main, so there is a leftover result set, and it snapshots act.log. Then it calls step with both flags zero. It should assert ReturnStatus is 1, ColCount and RowCount are 0, the log is unchanged, and the dumps directory is empty.